Encoding and decoding a row is on the hot path: every row a statement writes is serialized. Today `serialize_row` grows its output buffer value by value, so a single row can trigger several reallocations. `deserialize_row` builds each value separately and then moves it into the row. I want both directions to do less allocation and copying per row, with the byte format unchanged.

Right now `serialize_row` starts with an empty vector, pushes the two-byte count, and lets each value append itself, so the buffer reallocates as it grows. `deserialize_row` already reserves the row, but for each value it calls `Value::deserialize`, unpacks the returned pair, moves the value into the row, and reassigns `rest`. My fix for the write side is to compute the exact row size up front and reserve once. A value's size follows from its kind: 1 byte for Null, 2 for Bool, 9 for Int and Float, and 5 plus the payload length for Text and Bytes. These numbers must stay in step with `Value::serialize_into`: a tag, then 8 bytes for numbers, or a 4-byte length followed by the payload.

For reading, I decode straight into `row.emplace_back()` through `Value::decode_into`, which advances `rest` itself, and propagate failures with `MARLIX_TRY`. I still need to check that `decode_into` exists with that shape. If decoding fails, the row holds a default value at the end, but the whole row is dropped when the error is returned. Tests should round-trip rows containing every kind, including empty text and empty bytes. They should also assert that the serialized length matches the reserved size, so the size table cannot drift from the encoder.